Elapsed-time measurement is copied by hand across the solver: the portfolio runner, the stop check, the CLI frame, top-level solve and the PDHG driver each convert steady-clock durations to seconds on their own. We want one shared monotonic clock and one elapsed-seconds conversion, so timings stay consistent and the copies cannot drift apart.

In this portfolio file, an anonymous-namespace `seconds_since` takes a `std::chrono::steady_clock` start point, casts the duration to nanoseconds and divides by 1e9. `run_portfolio` records its start with `std::chrono::steady_clock::now()`. The PDHG header already declares a public `seconds_since(PdhgClock::time_point)` with `PdhgClock` aliased to steady_clock. Other files spell out the same nanosecond cast themselves: the CLI parse timing, `solve`'s total_seconds, and the StopCheck with its own `Clock` alias. Promoting `PdhgClock` in place would tie unrelated code to a PDHG header. I would rather add a small neutral `solver/elapsed.hpp` that holds a `SolveClock` alias and one `seconds_since`.

Here I include that header, drop the local helper and start the timer with `SolveClock::now()`. The remaining `seconds_since` calls then resolve to the shared function. I need to make sure no local copy remains anywhere, otherwise there is an ambiguity or redefinition. The PDHG declaration, `PdhgClock` and its uses, including the test helper, all have to switch over together. Behaviour should be identical: same clock, same 1e9 divisor. A test could pin down that `seconds_since` is non-negative and does not decrease between calls.